When the surrogate sampling check is chosen with runs per round or a run limit outside the allowed range, the check fails with the generic message about sample counts. That message does not help the user fix anything. The error should name the surrogate's own limits.

In CheckSamplingBeforeFirstRun, after the importance-sampling check, any settings that fail SamplingSettingsValid throw one message. It quotes LeastSamples to MostSamples and the coefficient-of-variation bounds. SamplingSettingsValid now also requires batch within LeastBatch..MostBatch and maxRuns within LeastRuns..MostRuns. So a surrogate study with a bad batch reaches that same throw and is told about samples. I put a surrogate-only branch just before the generic one. It builds its text with FormatInteger from the batch and run bounds and keeps the "between 0 and 1" wording for the target. I leave the generic message alone because the other kinds never write batch or max_runs, and their users should not read about them.

The form's spin boxes clamp to these ranges, so bad values probably arrive mainly through edited study files or settings set in code. A test should set kind Surrogate with batch above MostBatch and expect the surrogate message. A Monte Carlo case with bad samples should still get the old text.